Replace All over a column says nothing in the status bar while it works until its progress meter would appear, so a short or just-started replace gives the user no sign that anything is running. We want the status bar to say "Replacing values ..." from the moment the first cell changes, well before any meter would show. Once the work reports what it did, the bar should return to "Ready" and no longer claim to be replacing. The existing X11 test of long values replaced down the Title column should check both of these.

The X11 test LongValuesAreShownEditedAndSavedWhole goes to the first Title cell with the keys, opens Ctrl+H, runs ReplaceAllSteps, and waits for the one message box that reports the count. It never looks at the status bar. The fix, probably in the long-operation code, is to have the status text set as soon as the work starts instead of only when the meter appears after the first wait. The test's job is to catch the moment the first cell has changed and read the status bar right then. Waiting for the report would be too late, and so would a screenshot taken at the end.

To get that moment I will wrap the steps in a WorkWatch with a callback that runs while the work goes on. The first time view->GetCellValue(1, nTitle) no longer equals the original title, the callback saves StatusText() and takes a shot named "replace-all-at-its-first-cell" so a failure can be looked at. A guard on saidAtFirstCell being empty makes it record only once. I also hold a ProgressOnlyOnEsc for the same scope, so the meter does not show unless ESC is pressed. That way the text the test reads cannot come from the meter; it has to be what shows before the meter. For the end, boxes.OnEachBox saves StatusText() when the report box appears. At that point the work has finished telling what it did, so the bar should read "Ready".

Both expectations are exact string matches, "Replacing values ..." and "Ready". A looser check for a missing "Replacing" would let wrong text pass. The existing checks that follow stay as they are: the cell count in the report, waiting for the dialog with CGXLongOperation::GetLevel() at zero, and then Escape. The ASSERTs inside the scope still end the test early if a step fails.